Styles changed while removing status painters are kept until save, one list entry per change. If the same style is changed more than once before saving, it probably gets more than one entry. A later lookup can then return an older object than the latest change, and save may store the same style twice. Each style should be kept once, by its id, with the latest change winning.

Today FChangedStyles is a vector of id/style pairs in change order. RemoveStatusPainters appends with emplace_back and never checks whether the id is already there. StyleOf scans the vector and returns the first match, so with duplicates it hands back the oldest object, not the newest. Save then calls Update on every entry, including each duplicate. The id is the real key here, so I am making the member a std::map from id to style. The header needs to include <map>, and its comment changes to say the styles are held by id. RemoveStatusPainters assigns through operator[], so a repeat change overwrites the old one. StyleOf becomes a find that falls back to HostStyle.

The cost is that changes lose their order: Save now stores styles in id order. As far as I can tell, nothing depends on the order of the Update calls, but that needs a check. Save keeps its loop of updating begin() and then erasing it. If Update fails, erase is never reached, so the failed style stays for a second save. The loop only needs to use begin() in place of front(). DiscardChanges moves the map out and then clears it, and I'll note why the clear is needed: a moved-from map is valid but unspecified. A test should run RemoveStatusPainters twice on the same style. It should check that StyleOf returns the latest object and that Save calls Update once per id. It should also check that a style whose Update fails stays for the next save.